Message selection has gaps that these tests should cover. A Check path that sits on its own indented line, with CR/LF and tabs around it, must be trimmed and checked like the same path written inline. A Check holding nothing but blank lines should count as empty. IDs in the seen-ID cache must match catalogue IDs case-insensitively in every cased script, Latin Extended, Greek with tonos and Cyrillic included, even when the cache is pretty-printed. A dotted capital I must not equal the dotless small i. Without this, messages are shown again or skipped wrongly.

The selection suite already covers many Check values: plain paths, folders, absent files, an empty string and spaces only. It also covers cached IDs that differ from catalogue IDs by ASCII case. Real catalogues and caches are often pretty-printed, though. Element text then arrives with leading CR/LF and tabs, and IDs may use any script. The text-level tests now say that EqualsNoCase and FoldCase fold every cased script, and that the seen-ID hash keys on FoldCase while the scan compares with EqualsNoCase. The selection layer needs end-to-end proof that this reaches message selection. The trimming of element text, which the Windows component test now checks against the component's own text property, also has to hold there.

I add two rows to the check table. One puts an existing file's path on its own indented line, which must give the same result as the inline form (false). The other holds only blank lines, which must act like empty (true). The comment there notes that each run starts without a cache, which the selection creates first, so these rows do not depend on earlier state.

For case folding, a new Selection test writes a pretty-printed cache. One ID is on its own indented line and mixes Ž, Ÿ, Ά, Ώ, Ґ and Ө. A second ID is İD. The catalogue holds the lowercase form of the first ID, plus ıd and İd. The expected outcome is that only ıd is accepted. The mixed-script ID is matched despite the whitespace, İd matches İD, and ıd stays apart because dotted I does not fold to dotless ı. That pins down both the fold and the exception in one assertion.